Closing a file that was opened for output or append never reports a failure. When the final buffered data cannot be written out, for example because the disk is full, the program behaves as though the file saved successfully and the data is silently lost. An explicit close of a written file should raise Path/File access error (75) in that case, and the file should still end up closed.

Right now `TextFile::close()` calls `std::fclose` and ignores its return value. The same function also runs from the destructor, from move assignment, and at the start of `open()`. Because stdio buffers writes, the final flush often happens only inside `fclose`. A write error at that point, such as a full disk, just disappears. I want `close()` to check the result and throw `RuntimeError(err::PathAccess)` when it fails on a file opened for Output or Append. A failed close on an Input file is not a loss of data, so it stays quiet.

The destructor and the move assignment operator are noexcept paths, so they cannot use a `close()` that throws. `open()` discarding a previous handle also should not fail because of that old handle. So I am splitting the work in two. A private noexcept `release()` closes quietly for those three callers, and the public `close()` is the one that reports. Inside `close()` I clear `file_` with `std::exchange` before calling `fclose`, so the object is already closed even if it then throws. That way `isOpen()` returns false afterwards, and nothing tries to close the handle a second time.

I also need to update the header comment for `close()`. The test will open `/dev/full` for output, write a line, call `close()`, and expect error 75. It will also check that `isOpen()` is false after the throw.